Clips can only be cut from the start of a song today. The new `quorvane clip` command has to start a clip anywhere, including at a given bar ("from bar 17"), and has to name the file after the bar where the clip starts. For that, the timeline must answer two questions: where bar N starts, and which bar a tick lies in. The answers must follow meter changes, including bars that a change cuts short. Building this should not slow down reading a whole song, because every clip and cut reads one.

The timeline answers bar questions only as bar lines: `barLineAtOrAfter` and `firstBarLineAt` use a meter built from the map's events. Nothing numbers the bars. A clip that starts at "bar 17", or a file name like "bar17" for a snapped start, needs a mapping both ways between bar numbers and ticks. So I'm adding `barStart(bar)` and `barNumberAt(tick)` to `Timeline`. Both walk a `MapStream` of the timeline's events and look only at `Meter` events.

The rule both must share is this. Bars start at tick 0, numbered from 1, each `4 * division_` ticks long until the first meter event. At each meter change, the bars of the old meter that began before the change count in full, even when the change cuts the last one short. That count is the ceiling `(event.tick - start + length - 1) / length`. Then `start` and `length` become the change's tick and `event.value`. A change exactly on a bar line adds no extra bar. `barNumberAt` stops at the first event past `tick`, so a meter change at `tick` itself counts. `barStart` returns as soon as the asked bar falls inside the bars counted so far. Otherwise it goes on in the last meter, so bars past the song's end still get a start. That is what the header promises. Bar 0 gets nothing. A bar whose start would not fit in 64 bits also gets nothing, so `start + into * length` is checked for overflow before it is computed. Both functions divide by `length`. I should check that a meter event's value can never be zero, or the parser should guard against it.

The other half is the cost of reading. `Timeline::read` pulls every map event through `reader.next()`. That method keeps the walker in an optional member, `track_`, and re-tests it on every call. For a whole-song read I want the walker to be a local in one tight loop. So I'm giving the reader `forEach(each)`. It walks each track with a local `TrackWalker` and hands every event from `nextInTrack` to the callback. It runs until `trackIndex_` reaches the header's track count.

I could duplicate the end-of-track bookkeeping in `forEach`. I'd rather lift it into `endTrack`, which both paths call. That keeps `endOffset_`, `endTick_` and `trackIndex_` from drifting apart: the offset is taken when a track ends later than any before it, or when it is the first track, and the counter is advanced there too. `next()` keeps its behaviour and just calls `endTrack` on its member walker. `Timeline::read` switches to a lambda. Its `continue`s become `return`s, and the order-check, the kept-event cap and the switch to streaming stay as they are.

The rest of the clip work lies elsewhere. There is the start state's lead-in in the track copier, the fade measured from the clip's start in `planCut`, the public `cutTickAt` and the clip service. Those files only rely on these two timeline queries and on reading staying quick.

Tests should pin several things down. Reading through `forEach` must give the same events, `endTick()` and `endOffset()` as the old loop over `next()`, on both single-track and multi-track files. On bars: `barStart(1)` is 0 and `barStart(0)` is empty. A meter change in the middle of a bar ends that bar short and the next bar starts at the change. A change on a bar line adds no bar. Bars past the end continue in the last meter, and a huge bar number returns nothing. `barNumberAt(*barStart(n)) == n` should hold across meter changes, and so should the number one tick before each start.